The main window's contact entry is only half there. A line picked in the log list fills the fields, and the Clear button resets them, but a contact cannot be typed field by field with the usual checks and saved. A logged contact cannot be modified or deleted. Enter does nothing on the buttons, though the operators use Enter and not Space. Clicking where there is no line gives no hint. Operators need to enter, correct and delete contacts from this window, with confirmations and with clear messages when the log cannot be read or written.

Today the main window handles only a few things. showSelectedContact fills every field straight from a ListLine, splitting the reference with Reference::split. It then disables the callsign and marks it with PassedFieldColour. Efface_QSO resets the fields itself and walks the fieldsAfterCallsign list to disable them and set their colour. The only filter is on Ind_A, and all it does is ask for the first station when a key arrives while there is none. Valide_A has no connection at all. Annule_Saisie gets enabled but does nothing. There is no double click, no save, no replace and no delete.

Adding per-field validation, chaining from field to field on Enter, and recording the contact would make Main enormous if it all lived there. So I'm moving the field chain into its own QObject, EntryChain. It watches every field from Ind_A through Valide_A, filters keys, and offers reset(), show(line, editable) and record(). Main keeps the log-level actions. Because the chain now watches Ind_A, the station prompt goes out as askForStationWhileNone(), which the chain calls on callsign keys. The chain also reads the separator option through separatorsOn(). Efface_QSO then reduces to selecting the stored band and mode, calling m_entry->reset() and restoring Label7. The FixedColumns and Reference includes leave this file along with the helper.

There are now two ways to show a line. A single click, or a selection made by the program, shows the contact read-only. It sets Label7 to the modification caption and leaves Annule_Saisie enabled so the line can be deleted. A double click opens it for modification: m_editMode is set, all fields become editable, Valide_A is enabled and Annule_Saisie is disabled. saveContact asks for confirmation and then calls storeContact. That picks ReplaceLogLine when in edit mode, AppendLogLine in real-time mode, and InsertLogLineByDate otherwise. It reports Unreadable or Unwritable through reportFailure and reloads. After that, save selects the last line, leaves edit mode and clears the entry. deleteContact refuses when nothing is selected. Otherwise it shows the deletion caption, confirms, deletes and reloads. The Efface button now goes to clearEntry, which also ends edit mode. That way a contact typed after a cancelled modification is never written over the opened line.

There are a few edge cases. LoadLog must clear m_selectedLine and m_selectedLogLine, because after a reload the old bytes no longer point at a list row. Without that, a delete straight after a save would act on a stale line. showSelectedContact with no current index used to clear quietly. It now tells the user to click a line, and so does openForModification. Qt push buttons ignore Enter outside dialogs. So my eventFilter catches Return and Enter on Efface_A, Annule_Saisie, Rechercher and Detail_du_Site and calls click(). The chain does the same for Valide_A. I also watch the list viewport for a release or double click that lands on no index while no row is current, and in that case I give the same hint. The condition needs both checks, so a click in the empty area below the list while a row is selected does not nag.

I'm not writing a separate delete-failure path. reportFailure covers DeleteLogLine the same way it covers save.

Tests should pin down several things. A save in edit mode replaces exactly the selected log line. A save outside edit mode appends or inserts by date depending on m_realTimeMode. Clear after a double click drops edit mode. A declined confirmation writes nothing. Delete with no selection only informs. The selection is empty after every reload. Enter on each wired button triggers its click.